While rows pour into a list, the top is redrawn once per 80 ms frame. A module that emits a block on every 50 ms poll tick therefore costs a redraw on every other tick, for as long as it streams. Each redraw costs the window and the X server far more than a row does. I want sustained streams drawn less often, roughly every third tick. Replies to commands must still appear at once, and so must a module that answers about ten times a second. A trailing row must still show promptly once the stream stops.

Today `Add` shows the pending rows at once when at least `kFrameMs` (80) has passed since the last showing, or when the clock went backwards. Otherwise it starts the single-shot timer, if one is not already running, for `kLatestMs - since`, so that a row no other follows shows at most `kLatestMs` (160) after the last showing. With a row every 50 ms, a tick shows, the next waits, and the one after catches up. The result is a showing every 100 ms, with two rows each time.

The obvious lever is to raise `kFrameMs` to about 130. That would hurt the cases the narrow frame exists for. A module answering every 100 ms would have each answer held back, and a command reply arriving within 130 ms of a showing would wait too. So I only want the wider frame once we know rows are actually piling up. The signal is that a showing included rows that had waited for their frame. I track that with two flags. `waited_` is set when `Add` defers a row and cleared by every showing and by `Drop`. `pouring_` records whether the last showing held waited rows. `FrameMs()` returns the wide frame while pouring and the narrow one otherwise.

The width of the pouring frame matters. It has to be more than two 50 ms ticks, so that the third tick's row falls within it. It has to be less than three, so that the fourth tick's row does not also get held. It also needs slack for a coarse timer firing about 5 % late, so I pick 130.

A row that arrives once the frame is up, with nothing waiting, is shown with `pouring` false, and that narrows the frame again. This is what makes a slowing stream, or a module answering every 100 ms, show each row as it comes. The timer's showing also ends the stream: the timeout now calls `Show(false)`.

The timer delay becomes `FrameMs() + kFrameMs - since`, which is one narrow frame after the current frame is up. `kLatestMs` is redefined as the pouring frame plus the narrow frame, and the header comment needs to describe all of this. `Add` should return right after showing rather than fall through. A clock set back still shows at once. It passes along whatever `waited_` holds, which is true if a row has been deferred since the last showing, because only a showing or `Drop` clears it.

The tests should pin several cases, all shown in test milliseconds:
- A 50 ms stream shows 1 at 0, then 2 at 100, then 3 at 250, then 3 at 400, with the last row left waiting.
- A 10 ms stream stays wide: a gap followed by two rows shows 3 at 210.
- Answers at 0, 100, 200 and 300 each show alone.
- A stream that slows down narrows on the first row that arrives with none waiting.
- A reply after a stream ends still shows at once, and so does the row a narrow frame after it.

The timer test should also check that the frame is wide after the stream, and that the timer's showing restores the narrow frame.